The step sequencer's clock, pattern, parameters and key handling are all part of the plugin processor class. That makes the processor large, and the sequencer hard to reason about or test on its own. The sequencer should live in its own unit that reaches the rest of the instance only through a narrow interface. The editor and tests should keep receiving step and host-stop events as before.

The editor's refresh code reads event codes from the sequencer queue. It acts only on UlkaAudioProcessor::seqStepEvent and UlkaAudioProcessor::seqHostStopEvent. On a step event it lights the lamp for currentStep. On a host stop it clears every step lamp. Because those constants belong to the processor, the editor depends on the whole processor just to compare two integers. Once the sequencer moves into its own StepSequencer class, with its constants, event queue type and a Host struct for what it borrows, these references have to point at StepSequencer::seqStepEvent and StepSequencer::seqHostStopEvent instead. I could keep aliases on the processor. That would leave two names for the same codes and keep the coupling I am trying to remove, so I'd rather repoint the callers.

The lamp logic stays exactly as it is. Codes other than the two events are still skipped, and the stop case still passes -1 as the lit index. Other code that reads seqCurrentStep directly from the processor now has to go through the processor's sequencer member. The editor window test should push both events by their new names and check that step 5 lights and then goes dark.